Several test rows and comments say "window" where "form" is meant, apparently from an overly broad rename. In the INI tests, the "names without case" row looks up section "window" in text whose section is [FORM], and the in-place replace row writes into a [window] section when asked for "Form". Neither row tests what its name says. The "window feed" wording elsewhere should read "form feed". Tests should check the case-insensitive behaviour they claim to check.

The "names without case" row feeds "[FORM]\nwidth=700", asks for section "window" and key "WIDTH", and expects "700". Case-insensitive matching of names cannot make "window" match "FORM". So the row either fails or, if something else lets it pass, checks the wrong thing. The replace row has the same problem. It starts from "; mine\n[window]\n  WIDTH = 700 \nOther=1\n", asks for section "Form", and expects WIDTH to be rewritten in place under [window]. Its intent is clear from its name: the existing spelling of the header and key stays as written, and the other lines are kept. So the section must be a differently-cased "form".

I will correct the data itself, changing the lookup to "form" and the header to "[form]" in both the input and the expected output. I will not loosen the expectations or touch the reader, since the INI code probably behaves correctly. The same mistaken word shows up in the paginator row names, the print test row name, and the comment about pdftotext page endings. Those should say "form feed", because they describe \f. Only text changes there, so the data stays the same. After the fix, the rows pin down that section and key names match regardless of case and that a replaced key keeps the file's own spelling.